A tempo mark over a high note tied across the bar line (stem down, tie curving over the heads) currently sits on the tie's ink. It should rise clear of the tie just as it does of the notes, with at least a quarter space of clearance on screen and in print, without changing playback of the tied note.

Making the staff's skyline account for ties touches the outer-line reasoning in more than one place. So the constant for the staff's outer line, four steps from the middle line, now lives in the shared header beside SpacesPastOuterLine, and that function is written in terms of it. This file still keeps its own kOuterLineSteps in its anonymous namespace. Once the header constant exists, that copy is a duplicate at best and ambiguous at worst, so I drop it and use the shared one. While here, I think nothing in this file calls into <cmath> any more, so I remove that include. I still need to check that no std:: math call is left.

TupletMarkReachSteps walks each note's chord by hand: it starts at yAdj, subtracts each interval, and tracks the lowest and highest positions. That is probably exactly what the chord-span helper declared earlier in the file computes. I call ChordSpan instead so the tie reach and the tuplet reach cannot drift apart. I must confirm it seeds from the cell's own yAdj and not from the zeros I initialise with. The new test should pin the tempo mark's clearance from the tie and the staff ink, and that the tied note sounds once.